The access specifiers in the FatTable and ChainWalk class declarations in this header sit flush with the class brace. That does not match the project's two-space indentation for public and private labels. Reformat them so the header follows the house style and stops standing out in review and formatter runs.

In FatTable and ChainWalk, the public: and private: labels sit at column zero. The members under them are indented by four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config expects, so any touch to this file risks stray whitespace churn. This is purely cosmetic. Nothing about kWindowBytes, LoadWindowAt, ReadableEndLba, Mark or the ChainWalk constructor changes, and behaviour stays identical. I only re-indent each specifier label in the header and leave the member lines and comments alone.

I won't hand-tune anything else in the file, such as comment wrapping or member ordering, because that would mix style work with noise. Other headers may need the same treatment, and the formatter settings themselves still need a check so this sticks. No test is needed beyond the existing build and suite still passing. A formatter check run over the file should report it clean.